Importing a very large export (hundreds of thousands or millions of entries) reads the whole file into memory, decodes it whole, and keeps every parsed record in a list before anything reaches the book. Memory grows with the file. Imports should run with bounded memory, handing records on as they are read.

Today, Reading::add and Reading::addNote finish by pushing the record onto Reading::records. Every reader (CSV, JSON, KeePass XML) funnels through these two, so the whole import piles up in that vector. The importer then scans it for NULs and stores it. To let records go into the book in batches, the reading needs an optional sink. I'll give Reading a take callback and a private keep() that both add paths call. keep() forwards to take when one is set and otherwise falls back to pushing onto records, so existing callers that want the vector, such as the byte-array readKeepassXml, still work.

Everything else in add and addNote stays the same: the item counter, the skipped bookkeeping, and clearing a note's password. Only the final destination changes. The readers also have to read from a QIODevice and pass take along, and the importer checks for a NUL per record. A test should check two things. With take set, records stays empty and the callback sees every record in file order. Without take, the old vector result is unchanged.